Reading a DXF file, writing it, reading that output and writing it again should give the same text twice. Today it does not when some objects in the file come without a handle of their own, such as a VERTEX whose handle slot holds something else. The reader gives such an object a fresh handle each time, and each save writes it from its original bytes with no handle. So every round trip gives it a new one and pushes $HANDSEED up. Files whose saves carry a $HANDSEED should keep a stable seed across repeated read and write cycles.

In the builder, noteGiven only tracks maxGiven_, the largest handle seen on an object read from the file, whether the file supplied it or the database assigned it. An object that arrives without a handle is still given one by the database, and that raises the seed. But nothing marks the object as changed, so the writer emits its kept source bytes, and those still have no handle. On the next read the object looks handleless again, gets a new handle above the old seed, and the seed climbs. The fuzz round-trip check catches exactly this: first and second writes differ.

My fix is to remember, as each object is noted, whether ObjectAccess::presetHandleOf(obj) is null, and keep those objects in a list. In finish, once the seed is set, I call ObjectAccess::markModified on each of them. Marking them modified makes the writer produce them from the database, with the handle they now hold. The next read then finds that handle in the file, and the seed stays put. I could instead stop handing out handles to such objects, but the database needs every object to have a handle. Marking them is the smaller step. noteGiven has to take a non-const object, so the loop over a sequence's items in entity loses its const as well.

The edge case is R12. An R12 file whose header has no $HANDSEED gets no handles written, so forcing these objects through the database gains nothing and only changes their text. The list is used only when the file is not R12, or when its header names $HANDSEED. That holds even when $HANDSEED has no value, because a save writes the seed regardless. So headerVariable has to check the name before the early return for a missing value. The writer changes separately: an R12 file's block table and block records should no longer lift the seed, and erased objects should still hold up the top.

Tests should cover an R12 file with handles where one VERTEX carries group 6 where its handle belongs. After a stable write, the output should show four handles (polyline, both vertices, SEQEND), the seed should stay at 0x40, and the handles should be sound. A companion test should check that an R12 seed, present with or without a value, does not move.